When a read on the control socket fails, the link reports "Network read failed!" and stops processing control datagrams. Any datagrams still waiting on that socket keep re-queuing the reader, though, so it spins a core until Disconnect. After such a failure the control socket should stay quiet until the next Connect. Data sockets should keep delivering frames.

Right now a read error in readControl only clears controlReading_ and reports the failure. The function then re-queues itself whenever control_ has pending datagrams, and it never checks the flag before doing so. The readyRead connection also stays live, so more datagrams from the daemon keep calling it back. The loop exits at once each time, but it is rescheduled forever. I want one place, stopControlReading, that clears the flag and disconnects readyRead from readControl. failOpen, close and the error path all use it, and the re-queue check gains the controlReading_ condition. Reconnecting on Connect probably already happens where the socket is created, but I still need to check that.

To test this, the failure must be injectable. I am moving readOne out of the anonymous namespace into the class and routing every read through a protected virtual readDatagram that returns -1 on failure. A subclass can then fail exactly one control read. The test should make one read fail and flood more control datagrams. It should then check that the number of queued meta-calls stays bounded, that no further daemons are picked up, that data frames still arrive, and that close plus reopen restores control reading.